The block scanner's constructor zeroes its whole aligned buffer up front. That buffer spans the carried front, a full block and the tail room, so every scanner touches all of its pages at once, even when a thread only searches small files that fill a fraction of a block. Memory use per thread should follow how much data is actually read. The matcher must still never see unset memory past the data it scans.

Right now the constructor does a memset over the full `size` because the filter may look at bytes past the planted copy. That commits every page of front + block_size + tail room for every scanner, whether or not those bytes are ever read. The matcher does need defined bytes past a block's end. Those bytes only have to be zeros or old data, though, not necessarily zeros. So I only need a high-water mark of bytes written since data_, by reads or by zeroing, and I only have to zero the stretch between that mark and where the matcher can reach. I keep zeroing the front up front, since the carried tail lives there. I also record `capacity_` as size − front and keep a `written_` counter.

After each fill in scan_from, I call settle_tail(got). It computes reach = min(got + tail_room(target_.length), capacity_). If that is no further than written_, it returns. Otherwise it zeroes from max(written_, got) up to reach and moves written_ there. Starting at got rather than written_ matters when the read runs past the old mark: those bytes are already set by the read. The clamp to capacity_ keeps a full block from zeroing past the allocation. A test should scan a small file and then a larger one with the same scanner. Matches near block ends must be unchanged, and a sanitizer run should report no uninitialised reads. I probably also need to check any other path that reads into data_ without going through this fill.